The tests for resampled sources each build the same scene by hand: stereo noise at 44.1 kHz placed among two short silent 48 kHz sources, rendered as 32-bit float. The preroll test and the kept-resample test copy those same four setup lines and differ only in how many seconds of noise they write. Copies like these drift apart without notice, and every new resampling test would add another. The scene should be set up in one place, with only the length of noise chosen per test, and both tests should behave exactly as they do now.

Today both APrerolledStartLateInAResampledSourceMatchesTheWholeRender and AResampledSourceIsKeptForTheRendersToCome write "n.wav" with Noise at 44100 Hz and 2 channels, and "quiet.wav" at 48000 Hz with 2 channels and 4800 frames of zeros. They name slot 1 as the noise and slots 2 and 3 as the quiet file, and set OutbitsStore to 32. The only difference is the noise length, 44100 * 12 frames in one test and 44100 * 3 in the other. That is the only value the tests need to choose, so it becomes the one parameter. Everything else stays fixed.

I will put the setup in a member of the Delivery fixture, next to Name and ForgetResampled. A free helper would not work well because the setup relies on Name, which writes into NameBuffer, and it sets OutbitsStore. Both belong to the fixture's state. A member reaches them directly, and the tests read as a single call. The comment on the member should say what scene it builds, much as ForgetResampled's comment does. I will compute the frame count as 44100LL * seconds, so a longer test later cannot overflow int. WriteFloatWav's frame parameter probably accepts a long long already, but I still need to check its signature. The comma-joined Name calls are copied unchanged, so the behaviour stays identical.

No production code changes. The two existing tests are the check: they must still pass with the same render results, because the files, rates, lengths, slots and output depth are all unchanged. I also need to confirm that neither test changes any of these settings after the setup lines, so that moving the setup into a shared member cannot reorder anything.